The search offers only two generators today, rsv3 and brown. We want a third one that walks chains of cycle switches from an rsv3 square, so that neighbouring squares can be searched. Users pick it by the name "switch". Its seed range has to be accepted up to its true last seed and refused one seed past that.

Right now the generator table holds rsv3, with 2^32 seeds, and brown, with 2^63. The CLI usage test checks the rsv3 bound: 4294967295:2 fails and 4294967000:296 passes. It checks brown well inside its range. I am adding "switch", backed by SwitchChain. Its seed space is kSwitchRuns times kSwitchRunLength. A static_assert keeps the description's "runs of 1024" in line with the constant. The Qt prompt and the generator's descriptive text need to list switch as well.

The CLI test should pin the exact edge. If there are 2^32 runs of 1024 seeds, the last seed is 2^42 − 1, which is 4398046511103. So 4398046511000:104 should pass --check and return 0, and :105 should return 2. A separate run-search test covers the subtle part. Two threads take blocks of 256 seeds in any order, so a chain has to be rebuilt from an earlier point when a thread jumps in mid-run. That test should confirm the output bytes match the single-thread output.